The map board can only be worked with the mouse. Placing, picking up, dropping and removing pieces should also be possible from the keyboard, with a visible point on the map to act at. A keyboard session should save exactly what the same mouse session saves.

Today the viewer's overlays are the point marker ring and the sector outline, and every board action goes through the mouse, starting with LeftPress at a map point. For a keyboard board I need a point the keys act at, one that lives in map pixels so it scrolls and zooms with the picture. I'll make it a MapOverlay like SectorOutline. It holds an optional map point and stays absent until the keyboard places it. It paints as a dark cross with a light outline at a fixed size in client pixels, so it stays readable at any zoom. A static Around gives the client rectangle it covers, so a move only invalidates a small area and not the whole map.

The Viewer then needs KeyboardBoard to handle several keys. The arrows move the crosshair. PageDown and PageUp step the palette, with Ctrl stepping countries instead. Enter acts as the left button at the crosshair and Delete as the middle one. GoToSector should also place the crosshair at the sector's label, or at the sector box centre when the label is not in the sector. The replay script needs names for Up, Down, Prior, Next, Return and Delete. The test should replay one session with keys and the same session with the mouse, then check that the two saved files are byte-identical.